The animation displacement calculation (CalcAnidisplacement) does not build for our 32-bit boards: it relies on a 128-bit integer type that those compilers do not provide. It needs to build and run there, and it must return exactly the same values it returns on 64-bit hosts today, for every frame, frame count and total, including very large totals and frame counts. The rounding of the current results must not change: whole results stay whole, and the second half of the curve keeps its current rounding. Otherwise animations would move differently from one board to another.

CalcAnidisplacement eases in over the first half of the frames and eases out over the second. With h as half the frame count (at least 1) and den as 2·h², the first half takes floor(nTotal·n²/den). The second half takes nTotal minus the ceiling of nTotal·m²/den, where m is the number of frames left. The products are built in __int128 because nTotal·n² can run past 64 bits: nTotal is up to a 32-bit value and n² can be near 2^60. That 128-bit type is the only reason the file fails to build on 32-bit targets.

I don't want to switch to floating point, because the comment promises exact rational arithmetic so whole results stay whole, and doubles would round differently near the edges. I also can't just narrow the operands. The real bounds are these: h is at most about 2^30, so den stays under 2^62, and n² and m² each fit in 64 bits. Only the product can exceed 64 bits, while the quotient is at most about nTotal. So I'll write a small local helper. It builds the full 128-bit product from 32-bit halves as a high and a low word, then does a bit-at-a-time long division by den. It returns the quotient and whether a remainder was left. The ceiling then becomes the quotient plus one when there is a remainder, which is the same as the old (num + den − 1)/den. In the division loop I'll keep a carry out of the shifted remainder, so the helper stays correct even for a divisor with its top bit set, even though den never gets that large here. It costs 128 iterations per call, which is fine for one animation step.

The touch calibration mapping also uses __int128, so it needs the same treatment for the 32-bit build. There an overflow-checked 64-bit sum with a double fallback is enough, since only a clamped, rounded result comes out. Any other 128-bit uses in the project probably need a look as well.

Tests should pin exact values at the edges. That means nTotal near INT32_MAX with the largest frame counts, both halves of the curve, odd and even frame counts, and frames where den divides nTotal·m² exactly, so the ceiling branch adds nothing there. The outputs should match what the 128-bit version produced.